When I run `addsongs-cli check FILE`, it reports each accepted title's characters that have no pinyin reading or stroke count. It says nothing about characters with several readings where no phrase settles which one applies, and those can still give wrong initials. The check should also list those guessed characters with their possible readings, so a maintainer can review them before the songs go out.

Today RunCheck takes the first song's SongName from the reader. It prints CharactersWithoutPinyin and, when the stroke tables are available, CharactersWithoutStrokes. The grid now reads titles by phrase and gets a polyphone tip from ui_text, built from the phrase_pinyin module's readings. The check command should report the same thing. Otherwise a title the grid flags looks clean from the command line. I'll call UnsettledPolyphones(title, true), the same call the benchmark times as "what the grid does besides". That way I reuse the grid's notion of a guess instead of working one out here.

The returned string is GBK, two bytes per character, so I'll walk it in steps of 2 and stop with `k + 1 < size`, which means an odd trailing byte is never sliced. For each character I'll print it through cli::ForTerminal, followed by PolyphoneReadings in parentheses, separated by ", ". The whole entry goes on one line after the no-pinyin line and before the strokes line. The header comment needs to mention this. A test should pin a title with an undecided polyphone, its output line and readings, and a title whose phrase decides it, which should print nothing.